When a project is compiled, every page adds a great many nodes and attributes to the two output documents. Today each node, attribute and text is allocated on the heap one by one, so building a page costs many small allocations, and freeing it at the next page costs as many again. We want the new children and attributes that a page puts under its chosen roots to come from a per-page arena that can be handed back at once. Nodes made elsewhere must keep using the heap, and arena-made nodes must still change, move, detach and be deleted like any others.

Right now every way of creating a node or attribute allocates a fresh heap object. AddChild does `new TmyXmlNode(aName, this)`, InsertFirstChild and InsertAfter build detached heap nodes and link them afterwards, and the attribute paths (SetAttr, AppendAttr, the sharing variants) do the same with TmyXmlAttrNode. The template copier also builds nodes directly with new, and it collects its copies under a stack node before moving them to the parent. Because the allocation is spread across all these places, no single spot can switch a page's construction over to an arena.

My plan is to route creation through two static factories, Make and MakeAttr. Each one takes the node whose children are being created, asks TXmlBuildArena::For whether a build arena is open for it, and falls back to plain new when none is. Otherwise it placement-news the object into the arena. The node is first constructed with an empty name and no parent, and both name and value are marked resident before the name is assigned, so the name's text is also allocated in the arena rather than on the heap. The linking has to happen after that assignment. For attributes I do what the constructor does myself: call Changing on the owner, set owner, and call XmlLinkLast. InsertAfter has to look up the arena by parent, not by this, because the new node becomes the parent's child. A public NewFor lets the template code make its holder node wherever the parent's children would go.

I see two edge cases. A text that is moved out of an arena node into a heap string must become an independent copy. Arena objects that are unlinked or deleted after the scope ends must behave like heap ones. Tests should check that children of a root come from the arena while other nodes and the root itself do not, that attributes share the node's arena, and that nested scopes restore the outer one afterwards, all under ASan and LeakSanitizer.